SiteSecrets publishes how an entry's password is named in the keyring, so other code can lean on that naming. It should be a private detail of the class. The rule for what counts as an anonymous login should also live in one shared place, so every part agrees.

Today SiteSecrets has KeyOf in its public section. It returns the name an entry's password is kept under, or "" for a folder. That name only matters inside the class, for fetching and moving keyring passwords and for forEachLogin. Leaving it public invites callers to build keys themselves. If the naming ever changes, they would drift from it. So I am moving the declaration into the private section next to forEachLogin and leaving its body and signature alone. I still need to grep for callers outside the class. Any that exist will stop compiling, and they need another route, probably through the public fetch and move functions.

Separately, a file-local anonymous() helper carries its own copy of the rule: an empty user or exactly "anonymous". I am lifting that rule into an inline helper in the SitePassword namespace, beside the storage constants. The helper's comment states the policy: an anonymous login's password is always kept in the file. Other places that test for anonymous users probably should call the same helper; that needs a look.

The QLatin1String comparison is exact, so "Anonymous" with a capital letter does not count. I keep that behaviour. A test should pin down that empty and "anonymous" count as anonymous and other names do not. It should also show that KeyOf still gives "" for folders.